A Spread currently mixes its design (positions, places, explanations) with the state of one reading: which card lies where, reversed, filled, revealed. Readings should hold their own card placements separately, so a spread stays a pure design. The report benchmark must keep producing the same year-ahead report.

The benchmark's yearAhead() loads the spread and then writes straight into the spread's per-reading arrays. It sets cardAt[i] = i + 1 and positionReversed[i] for odd i, looping to the positionCount field, and then hands the spread alone to ReportModel::fromReading. Now that Spread describes only the design, with positionCount() as a method and positions as a list, those arrays are gone. fromReading also takes the placements as a separate argument after the spread, so this caller has to build its own placements.

I'll create a Placements sized to spread.positionCount(). I'll fill it with place(i, i + 1, i % 2 == 1), which keeps the same cards and reversals as before, and pass it to fromReading along with the spread. That needs the Placements header included here. Using a Placements of the same size as the spread matters, because fromReading reads placements.at(i) for each position. The generated report should come out identical to before, so the benchmark still measures the same work.